With `repair`, giving `--merge TOL` turns off the default pipeline and runs only the library's own merge. Likewise, `--min-shell` or `--drop-inner` alone run only step 9. So there is no way to run the whole repair pipeline with a custom merge tolerance or shell settings. Users need a way to ask for every step while still passing those settings. The pipeline's merge should then use the given tolerance, so near-coincident points in a triangle soup get welded before the later steps run.

Today the repair options work like this. With no step options, the whole pipeline runs in its order. Naming steps runs only those. `--merge` and `--drop-invalid` alone run the library's two repairs in the order given, and `--min-shell` and `--drop-inner` alone run step 9. The settings are tied to whether steps are selected, so a tolerance can't reach the full pipeline. I could change `--merge` so it no longer counts as a step selection. That would break existing behaviour, though, which the current cases rely on, such as `--merge 0.1` alone reporting "points 4 -> 3".

Instead I'll add an explicit `--all` action that ORs `kAllRepairSteps` into `pipelineSteps`. That names every step, and `--merge`, `--min-shell` and `--drop-inner` then act as settings for those steps. The usage text needs a sentence saying that `--all --merge 1e-6` is the whole pipeline merging within 1e-6.

The test should show both that every step runs and that the tolerance reaches the merge step. I'll reuse the cube soup, where each of the 12 triangles has its own three points. I'll swap b and c in every triangle so the shell is inside out, and nudge point 0 by 1e-12, which only a tolerance can weld. Running `--merge 1e-9 --all` to a .ply output should then report 28 points merged, which takes the 36 soup points down to the cube's 8. The drop, duplicate, split and stitch steps should report 0, and orientation should report 12 triangles turned. It should exit 0 with empty stderr, and the last expected value is 12, probably the triangle count. Swapping indices needs `<utility>` for `std::swap`.